When a paste is too heavy for the reader, the HTML is cut at the first limit it passes and everything after that point is lost. I want such a paste to be readable in full, split into small parts. Each part should stay within the limits. Each should open again, as written, the elements that were open where the previous part ended. A cut inside a line of text should be marked on both sides. Separately, a word made of many short runs of changing format stalls layout even though it has few letters. The page viewer and the rich-text editor should judge such words by the same rule.

Today `Acoutador::acoutar` walks the text piece by piece. It hands each piece to `tomar`. When a piece would pass a limit, `cortado` keeps the text up to the cut, closes every open element innermost first and appends `kSinalCorte`. The rest is dropped. The word check in `palabralonga` counts consecutive bytes that are not blanks or line ends and reports a long word past `limites.palabra`. The rich overload flattens the document with `comolinas` first. A word of many one-letter runs of alternating bold therefore counts only its letters. Its real layout cost comes from each change of format, which weighs about as much as many bytes.

For splitting I want to reuse the same `Acoutador` rather than write a second walker. Otherwise the two would drift apart on what counts against a limit. So I pull the loop out into `ler(desde)`, which reads from a position and returns where it must cut, or nothing when the rest fits. I move the closing tags into `peches()` and have `cortado` use it. Each `Aberto` also records `etiqueta`, the position of its start tag. A fresh acoutador for the next part can then run `reabrir`, which feeds those exact start tags back through `tomar`. That way the reopened elements are charged against the new part's limits, and attributes such as `align=center` or `border=1` come back as written. `dentrodelina` tells whether the cut falls inside a line or between rows, cells or items of a container (table, sections, tr, ul, ol, dl). The part mark goes on both sides only in the first case.

The edge cases follow from that. A text that fits returns a single part equal to itself. A piece that passes a limit even on its own makes the whole split fail with nothing rather than loop or emit an oversized part. Examples are 65 nested divs, 7 nested tables, a 300,000-byte style attribute, or a colspan of 100000. This also covers a reopened prefix that cannot fit, because `reabrir` returns false in that case. Lists and tables must split between items and rows, with the container closed and reopened, and no mark.

For words I introduce a shared weight counter (`PesoPalabras`, with `kPalabraLonga` as the limit). It takes text, a format change or a paragraph end. The rich overload marks a format change before every run and an end before every paragraph, so a word runs on through runs but not through paragraphs. The HTML check has to feed the same counter. Adjacent tags count as one change. Font tags and comments continue a word. Paragraphs, `<br>` and images end it.

Tests should pin down several things. Several heavy shapes split into more than one part. Those shapes are long plain text, many words, 20,000 coloured spans, a 200×200 grid, a 20,000-item list and 60 nested divs around 40,000 paragraphs. Each part must be under 260 KB, and the parts joined must match the original once tags and marks are stripped. Small exact cases should fix the reopening and mark placement. On words, the tests should cover a plain word at exactly 10,000 bytes versus 10,001 and runs of bold at 300 versus 1,000 repeats. They should also check that every-other-word bold stays short and that each ending element behaves as described.

Most importantly, one test should build an editor document of 1,240 and 1,241 alternating runs. It should assert that only the latter is long, and that the HTML from `Convert` gives the same answer as the document itself. That ties the viewer and the editor to one rule. I also add viewer benchmarks for page and book at 6,400 and 20,000 repeats to watch the timing.